The text-processing helpers in this extension spell the same small utilities two ways. Some call sites write `strip`, `truthy`, `join`, `text_form` and `is_mapping` bare, and others qualify them with `pysem::`, sometimes inside the same expression. In `format_official_report`, for example, one line uses `strip(text_form(...))` while the lines around it use the qualified form. This makes the formatting and diagnosis code harder to read and review. I'd like one consistent, shorter spelling for these common helpers across the module, with no change in behaviour, output text or error handling.

Right now the functions here, including `normalize_answer_markdown`, `answer_text`, `format_diagnosis_answer`, `to_pair_lines`, `chunk_value` and `short_value`, mostly call `pysem::strip`, `pysem::truthy`, `pysem::join`, `pysem::text_form` and `pysem::is_mapping`. A few lines already call the bare names. The clearest case is `format_official_report`, which computes `asin` with `upper(strip(text_form(asin_value)))` and then tests it with `pysem::truthy`. So the unqualified names already resolve in this scope, and the file compiles with both spellings in use. The problem is only inconsistency and noise. Nothing computes differently.

I'm choosing the bare spelling because the code already relies on it and it shortens the dense nested expressions. `strip(join(LIT("\n"), kept))` reads much more easily than the qualified version. The alternative is to qualify everything, including the existing bare calls. That would be just as consistent, but it would make lines like the bullet handling in `normalize_content_lines` longer for no gain. The sibling files in this module get the same treatment in the same step, so the style stays uniform across the group.

I keep the scope narrow on purpose. I only unqualify the five helpers that are used heavily. `pysem::rstrip`, `lstrip`, `is_blank`, `substr`, `int_arg`, `int_arg_ll`, `exact_str`, `exact_list`, `clamp_ll`, `unpack2` and `steal` stay qualified. Before touching any of them I would need to confirm that a bare name is in scope and means the same thing. Mixing "some unqualified" is acceptable as long as the rule is clear: the common text and truth helpers go bare, and argument checking and low-level pieces stay qualified.

The real risk is name lookup. For each of the five names, I need to check that the unqualified call picks the same overload that `pysem::` did, and not a different function found through argument-dependent lookup on `py::handle` or `py::object` arguments. The same goes for a local with the same name. `join` and `strip` are generic enough that I want to be sure. A further point is `answer_text` in `format_diagnosis_answer`, which is a local variable with the same name as `official::answer_text`. It is already called with qualification there, so that is unaffected. `is_mapping` only appears once, so I also need to confirm it is reachable bare like the others. If any name turns out to be ambiguous, the build will fail, which is easy to catch. A silent resolution to a different overload would be worse, so I'll check each declaration rather than trust the compiler alone.

Nothing outside these files should need to change. The exposed functions keep the same signatures, the same argument validation and the same return values. The empty-string paths, such as `answer_text` falling back to `LIT("")`, the `"UNKNOWN"` ASIN fallback and the `…` truncation in `short_value`, are untouched.

Testing is about pinning behaviour, not new features. The existing tests for answer normalization, diagnosis formatting and report rendering should pass unchanged. Useful cases are:
- lone bullets merged with the following line;
- blank-run collapsing;
- an answer mapping with only `summary` or only `productLinks`;
- a missing or whitespace-only `asin`;
- pair lines with an empty left side falling back to the default key.

A clean build with no ambiguous-call errors is the other check.